Parlonix shows its interface only in English, and there is no way to pick another language or have the choice remembered. Users should be able to pick English, Italian, Slovene, or Latin or Cyrillic Serbian. The choice should be stored and restored on the next start, and the UI should follow the system language when nothing is chosen. Texts should switch at run time, and QML should be able to reach this.

AppRoot is the QML singleton that holds the Platform and exposes productName, but nothing about language lives there. A LocaleController that owns the translator, reads and writes the choice through the secure store, and resolves the system's UI languages needs one owner that both QML and C++ tools can reach. Putting it on AppRoot as a CONSTANT Q_PROPERTY gives QML access through the existing singleton. The screenshot tool and the QML test setup can then call localeController()->setEngine() and choose(). I create it lazily, parented to the root and built from *m_platform.secureStore, so nothing is built unless it is used. The catch is that the first access triggers construction, and with it the asynchronous restore. Callers that care should call it early.

Restoring races with choosing. If a choice is made while the store read is still pending, the read must not overwrite it. A store failure must fall back to the system language. An unknown or wrongly cased stored code must be ignored. The tests should pin down, with a gated store, which language the shown text ends up in for each of these cases. They should also check that a Serbian Cyrillic system with nothing stored gets Cyrillic, and that a German system gets English.